The three spring kinds (compression, extension, torsion) each carry their own copy of the logic that starts a calculation and that rebuilds the messages after a language change. The copies drift apart. Every spring type should start its calculation and re-translate its messages the same way, from a single shared place.

Today TDruckFeder, TZugFeder and TSchenkelFeder each override SetCaptions. Each override calls TFeder::SetCaptions, returns if Meldungen is empty, and then does one of two things. If Incomplete_ is set, it replaces Meldungen with the single translated "Berechnung unvollständig" entry. Otherwise it reruns CheckResults. Each Solve or Calculate also opens with the same three steps: set Modified, set Meldungen to that one entry, and set Incomplete_. Each class declares its own private Incomplete_ as well. The comments on the three overrides already read slightly differently, which shows the copies drifting.

I'm moving all of this into TFeder. Incomplete_ becomes a TFeder member. The message rebuild goes at the end of TFeder::SetCaptions, so the three overrides can go away. A protected StartCalculation replaces the three opening lines. A matching StartChecks clears Incomplete_ and Meldungen, and the completed paths should probably call it wherever they reset these today. Those sites still need a look, because once Incomplete_ is private to TFeder the subclasses can no longer assign it directly. I keep the order inside SetCaptions: captions first, then messages, because the messages are built from the captions. An alternative would be a protected helper that each override calls, but that keeps three overrides for no gain.

Tests should cover two cases for each spring type. After a calculation stops early, a language switch should leave only the translated incomplete message. After a calculation completes, a language switch should rerun the checks in the new language.